When the link drops an incoming frame as a repeat of the terminal's last one, the application is never told. With a terminal whose frame numbers never change, that frame may in fact be its answer to our message, so the answer is lost silently. Users need to be told when a frame is dropped this way, and given its payload, so they can recover the answer.

State::deliverOnce drops a frame that isRepetition judges a repeat. That is right while the terminal is re-sending a frame whose ACK it missed. But if the terminal has not yet acknowledged our message (awaitedFrameCarriesMessage) and its sequence numbers do not advance, a fresh answer looks the same as a repeat. I track whether the numbers advance, from the last number received, and report only in that case. I also keep lastReceived when the numbers do advance, because then a repeat can still be told apart. The report goes through StateManager::reportRepeatMayBeAnswer and a new messageRepeatMayBeAnswerSignal carrying the payload. That signal has to be linked in connectOutputInterface to a new virtual slot on KissOuputInterface, with an empty default, like the existing send-failure path.

Kiss then forwards the payload to a callback the user sets. I prefer reporting over delivering the frame to the engine. Delivering it would risk handing a genuine repeat to the engine a second time, and the link cannot tell which case it is. Tests should check two things. First, a frame repeated under an unchanging number before our message is acknowledged fires the callback once. Second, nothing fires when the numbers advance or when our message is not awaited.